The type describing each command in the command table is called a "spec", but each record is really a row of that table: it holds the command's name, help line, examples, option hook and run function. It should be renamed to match, with no change to behaviour.

Today `ParseCommandLine` walks `CommandTable()` and, for each `CommandSpec`, does the following. It registers a subcommand from `name` and `help`. It sets a footer made of "Examples:", the command's `examples` and `kCommonOptions`. It turns on `fallthrough`, and calls `add_options` when that hook is not null. `RunCommand` walks the same table and calls `run` on the entry whose name matches. Because each record also carries its runner, it is more an entry in the table than a spec. I want the type's name to say that.

I rename it outright everywhere: in the header declaration, in the `CommandTable` signature and its static vector, in the dispatch loop in `RunCommand`, and in this parser loop. I rename the local variable to `entry` as well. I choose not to keep the old name as an alias, because that would leave two names for one thing. The fields and their order stay the same, so the brace-initialised rows need no edits. Other code may still use the old name, and a search for it needs a look. A test should pin down that `--help` still lists the commands in the same order, with the same footers, and that dispatch still reaches the right runner.